Batch writes always send their rows as one array execution of the prepared statement, and a database kind cannot send them another way. A kind that needs its own way of sending rows must be able to plug it in. Refusal counting, the transaction allowance and the retry of kept rows must keep working unchanged.

Today TBatchOperateExecutor calls FStatement->ExecuteArray(FParamNames, ...) directly in ExecuteWithinAllowance. It does this on the plain path, inside the transaction, and again for the rows kept after a refusal. FStatement and FParamNames are private, and the writer's CreateExecutor is not virtual. So a kind cannot supply a strategy that sends rows differently. I'll add one protected virtual ExecuteRows that takes the rows and returns a TDBArrayResult. Its default keeps the current array execution, and all three call sites go through it. The refusal logic stays in one place this way. The alternative is to make ExecuteWithinAllowance or ExecuteBatch virtual, but then every subclass would have to copy the allowance and KeptAt remapping code.

The contract I'll write down is that every row passed in is either stored or reported. The Errors returned carry Row indices relative to the vector passed in, because the retry remaps them through KeptAt. FStatement and FParamNames become protected so an override can use them. CreateExecutor becomes virtual so a kind can return its subclass. A test should override ExecuteRows and check that refused rows still go through the allowance and the retry path, with the row indices mapped back correctly.